While the application shows its wait cursor, the one control that still accepts input during a long operation, such as a Cancel button, also shows the hourglass. Users cannot tell that it is clickable. The mouse over that control should keep the normal arrow.

Work started on another thread also has no safe way to hand results back to the UI thread. A dialog cannot keep its event loop turning until such work finishes while still taking its own keys, such as Escape.

Today the header offers `ShowWaitCursor`, which is all or nothing. It offers `PostTask`, whose comment only promises a run on the event loop's next turn. It offers `RunModalLoop`, which runs until `EndModalLoop`. None of these lets a dialog wait on a background job while one control keeps the arrow. So I am declaring three things: a per-window arrow exemption, a `PostTask` documented as callable from any thread, and a `RunLoopWhile(dialog, running)` that checks `running` before each wait. Whatever flips the condition from elsewhere must post a task, or the blocking wait never wakes.

On Win32 I need to do several things. The task queue needs a mutex. `WM_SETCURSOR` should check a property on the window under the mouse, which is wParam. I should factor the message step out of `RunModalLoop` so both loops share the handling of quit and `IsDialogMessage`.

On Qt, the override cursor is global, so the exempt window has to swap it on Enter and Leave. It also has to handle the case where the mouse is already over that window when the wait cursor starts, and the case where the exemption is dropped while hovered.

Tests should cover these points:
- Escape still reaches the dialog inside `RunLoopWhile`.
- A task posted from another thread ends the loop.